The configuration menu's page switch is built as a generic custom control. It only mimics a horizontal switch, so it carries its own redraw and mouse-up handling. The preset browser's tree-tab switch repeats the same pattern. Both should be real bitmap-less horizontal switches that still draw themselves and can still be redrawn from outside, so that they behave like every other switch.

Right now QelConfigMenuGroupSwitch derives from QelCustomControl, passing kQelKindHorizontalSwitch, with no bitmap. It defines a private redraw that invalidates engineView. It also overrides onMouseUp only to call endEdit and return kQelMouseHandled, presumably copying what a switch does on release. Because that redraw is private, PresetBarConfigMenu reaches into getEngineView()->invalidate() itself in both layout and refresh. My fix is to derive from QelHorizontalSwitch with three positions and a null bitmap, and to call its setViewSize. I keep placeItems and the custom drawing, hover and wheel handling. The private redraw and the onMouseUp override both go. I'm assuming the switch base already ends the edit on mouse-up, but that needs a look.

QelBaseControl::redraw may be hidden or not public through the new base, so I pull it in with a using-declaration. That lets the strip and the browser call it. The menu can then use resizeAndRedraw and pageSwitch->redraw(). QelPresetMenuGroupSwitch gets the same treatment. The page switch has only two items but is built with three positions. A test should check that setValue(0.0) and setValue(1.0) still select the right item, that releasing the mouse still ends the edit, and that hover clears on exit.